The run summary keeps its working state in five loose file-scope globals: the text being built, how much of it is used, a scratch line, the last file's name and its output name. Nothing ties them together, so it is hard to see at a glance what belongs to the summary and what is reset for each build. I want this state gathered into one clearly described place, in the same style now used for the pose edit counters elsewhere. The summary text the user sees must stay exactly the same, including how an over-long file name or overflowing text is handled.

Today `appendFormatted` formats into `gLine` with `vsnprintf`. It drops the piece when the result is negative or when `gTextUsed + n` would reach `kTextSize` (520). Otherwise it copies `n + 1` bytes onto the end of `gText` and advances `gTextUsed`. `buildSummaryText` resets `gTextUsed` and the first byte of `gText`. It fills `gFileName` from `lastInput`, or empties it when the input is at least `sizeof gFileName` long or `findFileName` fails. It derives `gOutputName` through `pathOutputName` for a single converted file and returns `gText`. The five globals work, but they only form a unit because their names share a prefix.

There is no bug to fix. The need is readability and consistency: the pose conversion code is collecting its edit table and counters into one object, and the summary's state should read the same way. I'll make a `SummaryText` struct with `text`, `used`, `line`, `fileName` and `outputName`, give it a short comment saying what each part is, and keep one file-scope instance, `gSummary`, inside the anonymous namespace.

The code suggests other ways to go. I could make these locals of `buildSummaryText`, but the function returns a pointer to the text, so that buffer has to outlive the call. `appendFormatted` also writes into the text and the line without taking them as arguments. Threading a context through `appendLine`, `appendCount` and the variadic formatter would touch every call site for no gain. Moving two 520-byte buffers and two `kPathMax` buffers onto the stack is also not what I want. One static instance keeps the same lifetime and storage as now.

I need to watch the `sizeof` uses. `sizeof gSummary.line`, `sizeof gSummary.fileName` and `sizeof gSummary.outputName` still name array members, so they still give the full buffer sizes passed to `vsnprintf`, the length check and `pathOutputName`. Bounds stay the same. `used` keeps its zero starting value through a default member initializer. The arrays stay zero-filled through static storage, and the struct should still be an aggregate with static initialisation. `buildSummaryText` still resets only `used` and `text[0]` on each call, as before, so a second call inside one run behaves the same.

Every reference in this file moves to the struct: the formatter, the reset, the file-name lookup, the output-name call and the return. The total's unsigned addition, the settings checks and the order of lines stay as they are. The returned pointer is still into static storage, so `showRunSummary` and other callers should need nothing. I should still grep the project for any other use of the old names, which would have to be inside this translation unit anyway since they sit in an anonymous namespace.

A test should pin the output byte for byte. With one converted file, the name line, the counts and the output-name line should appear. With two or more files, the all-files line should appear instead of the names. An input whose length reaches the name buffer size should print an empty name. Enough appended text to hit `kTextSize` should drop the overflowing piece and not truncate it. Calling `buildSummaryText` twice should give the same text, not text appended to the first result.